The protocol-decoder tests report under bare suite names such as Update, Raw, CopyRect, Rre, Pixel, Keys, Version, Security and Xvnc. In a combined test run these give no hint that they belong to the RFB/VNC client. They could also clash with similarly generic suites from other parts of the project. They cannot be selected as a group with one filter either. I want every RFB-related suite to share a recognisable `Rfb` prefix, for example `RfbUpdate` or `RfbPixel`. Then output is clear and `--gtest_filter=Rfb*` runs exactly these tests. Test behaviour itself must not change.

Right now the update-decoding tests in this file register under the suites Update, Raw, CopyRect and Rre. The pixel, key/button/message/point-mapping, handshake and live-server tests elsewhere do the same with Pixel, Keys, Buttons, Messages, PointMapping, Version, Security, VncAuth, ServerInit, UpdateModel and Xvnc. Every one of them sits inside namespace rfb. GoogleTest builds the reported test name only from the two macro arguments, though, so the namespace never shows up in output or in filters. A failure simply reads "Raw.SizeLimitAtAndPastBound", which says nothing about which component broke.

The underlying need is twofold. First, names like Update, Raw, Keys, Version or Security are generic enough that another module in the same project could plausibly use them too. I still need to check the rest of the test tree for such collisions, because if they land in one binary the reports become confusing. Second, there is no single pattern that picks out all RFB tests today. A filter would have to list a dozen unrelated suite names and be kept in sync whenever a suite is added.

I considered a few alternatives the code itself suggests. Relying on the namespace doesn't help, for the reason above. Converting everything to TEST_F with an RfbTest fixture would give a common name only if every test shared one fixture. That collapses the useful grouping of Update, Raw, Pixel and so on into one suite, and adds boilerplate for no behavioural gain. Moving the tests into a separate binary would isolate them, but it changes build wiring and still leaves the names uninformative. The lightest option that keeps the existing grouping is to prefix each suite name with Rfb, so Update becomes RfbUpdate, Raw becomes RfbRaw, and likewise for the rest.

The edge cases are mostly about consistency. Every TEST in a given suite has to be renamed together. In this file, for instance, the Update suite appears both at the top (EmptyUpdateAdvancesGenerationOnly and the others) and again further down (PublishedSnapshotNeverChanges, AnyChunkingGivesTheSameImage). Leaving one behind would split the suite into two. The test names after the dot stay exactly as they are, and so do the bodies: same inputs, same expected errors such as "RFB raw rectangle is too large", same generation checks.

Beyond this file, the other RFB test files get the same treatment: UpdateModel, Xvnc, Keys, Buttons, Messages, PointMapping, Pixel, Version, Security, VncAuth and ServerInit. The pixel test file separately gains a comparison of the portable row converter against the generic decode, alongside the rename. I also need to look for anything that refers to suite names by string. That includes CI filter expressions, ctest or gtest_discover_tests settings, disabled-test lists and documentation, any of which would probably otherwise silently stop matching.

For verification, nothing new needs to be asserted, since the logic is untouched. What matters is that listing the tests shows every RFB test under an Rfb-prefixed suite. A Rfb* filter should select all of them and nothing outside the component. The count of tests run should be the same as before the rename, which confirms that no suite was half-renamed or dropped.